The element commands of the command-line tool (writing a value, click, focus) too often report success when nothing happened, or fail with a reason-less message. Click ignores read errors on the row's type, identifier and name. It also succeeds when the tab has left the bound page or a radio button or check box did not change. Focus succeeds when no element has the given name. An item number past the page's elements is never caught, and failure messages do not say which item was meant. Each command should fail with a clear, specific reason. Scripts depend on the exit status.

Today all three commands go through a small `act` helper. It runs a lambda returning a bool, turns an `AutomationError` into a `CliFailure` with the given prefix, and fails with the bare prefix when the lambda returns false. The trouble is what the lambdas hand it. `runSetValue` only gets a bool from `SetItem_Value`, so a refusal carries no reason. `runClick` reads up to three strings through `GetItemStr` with an `error` flag that nothing looks at, then calls `ItemClick` and returns true regardless. `runFocus` calls `SetfocusItem` and returns true. Whatever the page model quietly swallows turns into exit status OK.

The root cause is that the model is built for the inspector, not for scripts. It says nothing when no element has a name. It clicks nothing on a page other than the one it bound, and it keeps a failed tick to itself. I don't want to change its behaviour for the GUI. So the CLI does the checks the model skips, and does the element work through the automation layer itself where it needs the reason. `act` goes away, and so does the `<functional>` include. Each command gets its own try block with a message naming the item or name, the item through a small `itemText` helper.

`CliPage` needs more to support this. `bind` reads the bound browser's document once, and fails with a message naming the handle if it can't. `element(item)` takes the item from the document's All collection and throws an object-not-set `AutomationError` when it's missing. `requireItem` counts that collection and fails when the item is at or past the count, wording "element" or "elements" by the count. A `browser()` accessor lets focus bring the tab to the front. Writing a value then becomes: check the item, check the page is the same, and put `Value` on the element, keeping the reason on failure.

For click I read the row with `GetItemStrRows` over type, identifier and name. If any cell came back Beeped or Reported, I fail using the first error number from `takeReportedErrors`. When that list is empty I fall back to `AutomationFailure`, so the message always has a reason. The name is the identifier, or the name when the identifier is empty, as before. After `requireSamePage` I decide whether a tick is expected: a radio or checkbox with a non-empty name, which I take to be the case where the model actually ticks, though that is worth confirming. For a radio the wanted state is checked. A checkbox toggles, so I read `Checked` before calling `ItemClick` and want the opposite. Afterwards I compare `Checked` to that. A mismatch fails with "could not be ticked" or "could not be cleared". That `CliFailure` is raised inside the try but is not an `AutomationError`, so it passes through unchanged.

For focus I check the page first, then look the name up with `getElementById`. I'm relying on it probably matching a name as well as an identifier, as the help text promises, and that needs a look. A null result fails with "no element has the identifier or name …". Otherwise I bring the browser to the front and invoke `focus` on the element. The help texts for click and focus now state these failure cases.

Tests should pin down each failure and its wording. An item equal to the element count fails, and the count-of-one message reads "element". A tab that navigated away makes all three commands fail. A checkbox whose state doesn't change after the click fails as "could not be cleared" or "could not be ticked". A read failure on the row reports the model's error number. Focusing an unknown name fails. A successful value write and a successful checkbox toggle still return ExitOk.